The FolderWalker test for internet shortcuts that match by address keeps its fixture in three separate tables. One holds the plain files and FIFOs, one holds the symlinks to create, and one holds the addresses those symlinks are expected to give. A new case is easy to add to one table and forget in another, and the symlink expectations are checked in a second loop of their own. I want a single table for all these cases, with every entry made and checked the same way. Creating a FIFO should also fail the test loudly instead of being silently ignored.

Right now InternetShortcutsMatchByAddress builds its fixture from a `cases` array of name, contents and expected url. A null `contents` means the entry is created with mkfifo, and the return value of that call is discarded through a void cast in a ternary. After that, a separate `links` array of name/target pairs is turned into symlinks with ASSERT_EQ on symlink(). Later a third array, `linked`, pairs the same five link names with their expected urls. So each link name appears twice, in two places, and the expected url sits away from the target it depends on. The checking also differs. Plain cases assert that a row exists exactly when `url` is non-null and then use EXPECT_TRUE on a combined condition, which prints nothing useful when it fails. Linked cases use ASSERT_NE plus EXPECT_EQ.

I'll move the link target into `cases` as a defaulted trailing `linkTo` member, so the existing initializers stay valid. Each link entry then carries `{}` contents, its expected url, and its target. For creation I pick a branch per entry. If `linkTo` is set I call symlink. If contents are null I call mkfifo. Otherwise I write the file. Both system calls get ASSERT_EQ(..., 0) with the name streamed in, so a failure on an unusual filesystem shows up instead of producing a confusing result later. The order matters: the linkTo check has to come first, because link entries also have null contents and would otherwise become FIFOs. I considered a tagged enum for the kind of entry, but an optional target pointer is smaller and reads naturally beside the other fields.

Some of the links point at other entries: news.url, site.desktop, kestrel-fifo.url, and the link itself. These targets are relative, so they resolve inside the tree, and symlink does not require the target to exist when the link is made. Creation order within the array therefore doesn't matter. The dangling link uses an absolute nonexistent path. The self-referential link resolves to an ELOOP, and the link to the FIFO must give an empty address without blocking. These are exactly the behaviours the old `linked` table pinned down, and they must keep the same expected values.

The verification loop becomes one pass. It keeps ASSERT_EQ on whether a row exists against whether `url` is non-null, and when a row exists it compares with EXPECT_EQ, so a mismatch prints both strings. Every linked case has a non-null url, so each one is still required to produce a row, just as the old ASSERT_NE required.

Nothing outside this test needs to change. The walker's behaviour is untouched; this only restructures how the fixture and its expectations are declared. I still need to confirm that `tree.path` returns a QByteArray whose constData is valid for the duration of the calls. Keeping it in a local `path` variable makes that so.